The Types page of the statistics window is mostly inert. Choosing "Pie by Size", "Pie by # Files" or "Pie by Average Size" does nothing. The pie never draws or turns, and the listing has no totals footer. The Sort menu only moves its check mark and never reorders the rows. When a run counts only chosen file types, types with no files found are left out of the table entirely.

The page should switch between the listing and the three pies. Each pie should show the leading types by the chosen measure, rotate when clicked, and have a control for setting its angle. Sorting should really reorder the rows. The listing should end with a totals row. Every chosen type should appear, with zeros if none was found, while the run's own statistics stay unchanged.

Today `TypesPage` builds its widgets and fills the grid, and little else works. The four radio buttons in `rgTypes` are created in a loop but never connected, so picking a view changes nothing. `chartPie` is made with a hint saying a click toggles animation, but it has no series and no click handler. `turnPie` is an empty body, so every timer tick does nothing. `SortbyExtensionClick` only moves the check mark across `PopupMenu1`. `doFileTypes` takes the `TypeFilter` by an unnamed parameter and copies `lbTypes` straight into the grid, so chosen types without files never get a row.

The class comment says the table's texts are the page's only store: sorting and the pie read cells back. I'll keep that design. The sort works on grid rows: text order for the extension and type columns, numeric order for columns 2 to 4. For numbers it uses the locale, since the cells hold formatted numbers. The pie then reads the first rows of the sorted grid, up to twelve, so one palette colour each.

Switching views goes through one handler driven by the checked radio button. It shows `btSort` only for the listing and starts `Timer1` for the pies. It sorts by the chosen measure, then either writes the totals footer or rebuilds the pie series. Rows whose value parses to zero or less are skipped, because a zero slice is meaningless. `doFileTypes` calls this handler at its end, so a fresh run lands in the selected view.

For included types, I register the chosen extensions on a copy of `Statistics` rather than on the live one. The run's `lbTypes` must keep reflecting only what the drives held. A test should pin both halves with a two-type include filter where only `.txt` files exist. The grid should have four rows, with `.DOC` listed with zeros. `statistics().lbTypes` should still have size one.

There are a few edge cases. Sorting a table with fewer than two data rows must return early and leave the check marks alone. Because `QAction::triggered` arrives after the menu has already flipped the checkable item, the connection undoes that flip first and lets the sort set marks. The sort may be slow on many types, so an override wait cursor is held in a scoped guard and released however the sort exits. The totals sum the size and file columns using only their digits, and the average column stays blank. The alignment lambda becomes a static function with the same rule: columns past 1 are right-aligned.

A horizontal scroll bar on the chart, ranging 0 to 360, sets the series rotation. `turnPie` rotates by one degree and writes the result back to the bar, but does nothing while the listing is shown. A click on the chart toggles `Timer1`. Outside this file, starting the timer from the rebuilt page clashes with the window's scan-finished handler. That handler restarts `Timer1` only if it was active before, so it must now also stop it otherwise. The header needs the new members: the series, the scroll bar, and the array of radio buttons named rgTypes0 to rgTypes3.